When we convert phone or camera footage to a constant frame rate, pictures stamped a few milliseconds late land in the next slot. The result shows a repeated frame and then drops one. Each picture should take the output slot nearest its timestamp, so the output keeps every source picture once and in order. Held stretches, such as a still picture, should still last their full length.

Right now Slot picks the first output frame at or after time × rate. It allows only a thousandth of a frame of slack, through ceil(t·rate − 1e-3). Phones and cameras stamp pictures a few milliseconds off the grid in either direction. A picture that is slightly late gets pushed a whole slot forward, so its slot repeats the previous picture. I'll change Slot to ceil(t·rate − 0.5), which gives each picture the nearest slot within half a frame either way, and rewrite the header comment to match.

HoldTo also calls Slot, to find where a held stretch ends, and there the nearest-slot rule rounds the wrong way. A 1.5 s still at 25 fps is 37.5 frames, and it should fill 38. So I'm adding EndSlot with a quarter-frame threshold. An end a quarter of a frame or more into a slot fills that slot; less than that is only timestamp jitter. Tests should run jittered sources through transcode, split, join and mp3. They should check burnt-in counters for every picture once and in order, sound that stays with its pictures, output lengths, and the log.